When an input file sits in a folder whose name is not valid UTF-8, the usage error's suggested --output swaps the bad bytes in the whole path, pointing at a sibling folder that probably does not exist. The suggestion should be a folder the user can actually use.

In parse_arguments, when the default result folder (derived) can't be named because it isn't UTF-8, the error prints printable(utf8_underscored(derived)). That underscores the whole path. It works when only the file name is bad: /m/café.mp4 gives /m/caf__merged. When the parent folder is the bad part, though, /m/café/a.mp4 would suggest something like /m/caf_/a_parts. That is a different folder that probably isn't there.

My plan is to split derived at the last '/' and underscore only the final name. The result goes into the same folder when unusable_path_reason accepts that folder, and into "./" otherwise. A bare name counts as folder ".". If the folder part is empty (a path directly under "/"), I keep the leading slash. I'll also check how unusable_path_reason treats "." and "".

The new test case is split-time on /m/caf\xE9/a.mp4 and should expect "-o ./a_parts". The existing latin1 merge case should still give /m/caf__merged.